classad_eval's command line and its messages are inconsistent with ordinary GNU tools. Options have to come before the expressions. Only "--opt value" is accepted, not "--opt=value". There is no "--" to end option parsing, so an expression such as "--3" cannot be passed. A usage error prints only the bare usage line and never says what was wrong. Ad file errors read "ERROR: Line N of FILE ..." or "ERROR: Can't read ad file FILE" and sometimes omit the system reason.

Make classad_eval follow GNU conventions. Every message should begin "classad_eval:", use "FILE: reason" or "FILE:LINE: ..." for file problems, and name the exact fault before the usage line on bad usage. Scripts and users need to be able to rely on these forms.

Right now classad_eval reads its options only at the front of the argument list and only as "--opt value". On a usage error it prints nothing but the usage line, so the test can only check that stderr is one line starting "Usage: classad_eval ". File problems go through read_ad_lines and load_ad. These print "ERROR: Line %d of %s is not an attribute assignment", "ERROR: Can't read ad file %s: reason" on a read error, and a bare "ERROR: Can't read ad file %s" without strerror when fopen fails. The kProgram constant exists but is used only for write errors.

The cause is a hand-rolled front-only parser and ad-hoc message wording. Other tools in the project are moving to the same GNU rules; the broker's tests now expect "option '--ports' needs a value" and "unknown option '--verbose'". So I want the same vocabulary here: "option 'X' needs a value", "option 'X' given twice", "option 'X' takes no value", "unknown option 'X'". I could just reword the existing messages and keep options at the front. But the job is really to make the tool behave like a GNU program, so the parser has to walk every word.

The parser rules are these. Any word starting with "--" before a literal "--" is an option, and it can be "--opt=value" or "--opt value". A single-dash word like "-MY.a" is always an expression, because negation is common. Everything after "--" is an expression, so "--3" evaluates to INTEGER:3 and "--my" to UNDEFINED. --match takes two files that may sit anywhere among the words, but there must be exactly two: one or three gives "option '--match' takes two files". Also, "-" can be only one of them, since standard input cannot hold both ads.

Conflicts get their own messages. --print with --match gives "options '--print' and '--match' exclude each other". --my or --target with --print gives "options '--my' and '--target' do not go with '--print'". A repeated option is refused whether written "--my=f" or "--my f", and a flag given "=yes" is refused with "takes no value". A trailing "--target" with nothing after it needs a value. Each of these prints "classad_eval: REASON" and then the usage line, and exits 2. File messages become "classad_eval: FILE:LINE: not an attribute assignment: ..." and "classad_eval: FILE: strerror". load_ad must add strerror(errno) after fopen fails, so a missing file reads "No such file or directory"; a directory opens and fails on read, which already gives "Is a directory".

Other things have to change with it. The header comment and kHelp should describe the value forms and "--". The comment on kProgram should say that the name now begins every message. The faults tests that match the old "ERROR: Can't read ad file" and "ERROR: Line 2 of" text need the new forms. The --version help text in kHelp also changes to mention the program's version as well as the library's; I probably need to check what --version itself prints so it matches.

The tests should pin exact strings, not substrings. That means a table of bad argument lists, each with its one-line reason followed by a usage line. They should check that all value forms and positions give the same "INTEGER:10\nINTEGER:-2\n". They should cover "--" making "--3" an expression and the printed form under --print. They should check that "a --match b" reports file "a" as missing, and that a directory given to --match reports "Is a directory".